The data module is still reached through a process-wide "current" instance, and its connection and selected issuer are bare public fields that anyone can reach into. Tests and benchmarks have to register a global data module, pick a global database type, and clear it all afterwards. Code that must not touch the program's connection, such as the settings form, can't be isolated from it. The goal is for each data module to own an explicit database session, passed in when the module is built, with the connection and the selected issuer read and changed through accessors. The main-window tests should build their data module that way.

Today PrincipalTest builds its TdmDados straight from TConexaoQtSql::New(4), where the bare integer stands for the database type. The tests then poke fDados->fIdEmpresaEmissora directly, both to preselect issuer 1 before opening the main window and to assert which issuer ends up chosen after doSelecionarEmissor or after the combo's activated signal. This ties the tests to the module's internal fields and to a constructor that takes a raw connection. The rest of the codebase is moving to a TdmDados that takes a database session (TSessaoBanco) and exposes Conexao(), IdEmpresaEmissora() and DefinirIdEmpresaEmissora(). The old global registry (TdmDados::Definir/Atual, TSelecaoBanco::Definir) is going away in the benchmark and configuration tests, so this file has to follow or it stops compiling.

So in SetUp I wrap the connection in a session, TSessaoBanco::New(TConexaoQtSql::New(TipoBanco::MySQL)), which also swaps the magic 4 for the named enum. I'm assuming 4 maps to MySQL, and that needs checking against the enum before I rely on it. I keep the test's own unique_ptr ownership and don't switch to a global. That matches the direction elsewhere, where each fixture owns its session and the old Definir calls are simply dropped. Every read of the issuer becomes IdEmpresaEmissora(), and every write, in EmissorPadraoSelecionadoNaAbertura and Captura, becomes DefinirIdEmpresaEmissora(1).

The behaviour under test doesn't change. Choosing issuer 1 or 2 through the window must still show up in the module. A preselected issuer must still be picked in cmbEmpresaEmissora when the window opens. Only the open lists refresh on a switch, with fAtualizacoes at 1. The existing expectations already cover this. I should also confirm the connection is never actually opened here, since the emissor recordset is filled by hand.